Loading the sparse lists from a stream is fragile. A load that breaks off part way leaves the list half filled, so callers have to clear it again afterwards. A stream of nested sub-lists can ask, in only a few bytes per sub-list, for a very large page table in each one, with no limit across the whole stream. Truncating a list can spin forever when its recorded last index names a slot that is already empty. Items are also freed while the list can still reach them. Loads should be all-or-nothing and bounded, and truncation should always finish.

Today `TSListT::LoadFromStream` calls `Clear()` first and then writes each page straight into the live table through `MakeSlot`. If `ReadPage` or `ReadPageNumber` fails on the third page, the list keeps the first two pages, a `count_` from the stream, and a `last_` that was never settled. That is why the sheet's restore path clears its size lists before calling `SetCount`. I want the load to read into a local vector of pages. Only once every page has arrived do I `Clear()`, move the vector into `pages_`, set `count_` and recompute `last_` from the top of the table. With that in place, the restore code in the sheet can drop its extra `Clear()` calls.

The unbounded growth is in `TListSList::LoadFromStream`. Each sub-list record costs a few bytes, but its page table grows to its highest page number. The reader already has an 8 << 20 budget for this, but that only helps if the sub-list loop counts against it. I'll move that number into this header so `TXLReader::kPageTableBudget` and the list code share one value. After each sub-list loads, the loop adds its page count to a running total and calls `Corrupt()` once the total passes the budget. It needs each item's page count through the base class, so `TCustomSList` gets a virtual `PageCount` that defaults to 0, and `TSListT` overrides it. I charge on every load, even when a sub-list index repeats. Each load builds its table anew, so deduplicating would let a stream reload the same large sub-list over and over without paying for it.

`SetCount` loops while `last_ >= n` and uses `Put(last_, Slot{})` to make progress. `Put` returns early when both the new and old values are zero. So if `last_` ever names an empty slot, nothing changes and the loop never ends. I'll fix this in two places. `Put` should recompute `last_` when it clears an empty slot that `last_` names. `SetCount` should zero the raw slot itself and call `RecomputeLast(top - 1)`, so each round lowers `last_` no matter what the slot held. Reading through `RawSlot` rather than `Get` avoids depending on how `Get` treats a stale top. I still need to confirm that `RecomputeLast` searches down from its argument without relying on the current `last_`, because the load also calls it right after `Clear()`.

Freeing order matters in three places. `SetCount` frees before it clears the slot. The delete loop in the count-adjusting method frees before `Delete`. `Insert` frees the value at `XLMaxIndex` and leaves it in the slot until the shift overwrites it. In each case I'll take the value out of the list first and free it afterwards, so any `Changed` notification or lookup that runs meanwhile never meets a half-destroyed item.

I'm also adding `ForEachIn`, a const walk over the non-zero slots in a range, in ascending order. It clamps the range to 0 and `last_`, skips absent pages, and stops at the end of the table. That gives callers a way to visit entries without materializing pages through `Get`. Which callers should switch to it still needs a look.

Tests should cover several cases. A page stream cut off part way must leave the list's count, last index and contents unchanged. Pages given out of order, or pages that are all zero, must produce the right last index. A sub-list stream whose combined page tables pass the budget must be rejected, including one that does it by repeating an index. `SetCount` must terminate when the last index points at an empty slot. An insert into a full list must free the displaced top item exactly once and keep the list consistent.